Cross-process tests keep rewriting the same setup: start this process's runtime, start a peer that offers A, and connect a proxy to it. Only the concurrency test fixture has a helper for this, and it cannot pass an environment to the peer. The subscription and killed-peer tests therefore write the steps out by hand. Every cross-process test should be able to use the shared setup, with a per-test environment for the peer.

Today the shared fixture `CrossProcessTest` offers `StartRuntime`, `StartPeer` and `WaitAndConnect`, but not the combined setup. `CrossProcessConcurrencyTest` defines its own `ConnectToAPeer` and holds an `m_peer` member. Its helper calls `StartPeer()` with no arguments, so the subscription test, which needs `TDIA_COM_SERVER_THREADS` set to 1, cannot use it. That test and the killed-peer test repeat the steps inline with a local `peer`. I want to move `ConnectToAPeer` and `m_peer` into the base fixture, give the helper an environment map that defaults to empty and is moved into `StartPeer`, and reduce the concurrency fixture to a type alias. Keeping the peer in a member rather than returning a pair lets callers reach it as `m_peer` and print `m_peer->Stderr()` when the proxy is null.

One edge case is teardown order. The fixture destructor now owns the peer, so I reset `m_peer` first, before the find handle is stopped and the runtime goes away. That way the child process is gone while this process's runtime is still alive. It is probably worth checking that nothing else relies on the old destruction order. The existing tests already cover the behaviour. Once they use the helper, they should pass unchanged, including the killed-peer test after `SIGKILL`.